Each time a route search makes another attempt, the free-spot search starts again from the first ring point. It re-checks points that an earlier attempt already found blocked, even when nothing they depend on has changed. That is wasted work on every retry. A retry should go straight to the points whose answer is still open. A point must be looked at again as soon as any cell it read is asked again, for example when a wider attempt looks through an area that blocked it. Otherwise a retry would skip a spot that has just become free and pick a worse one or fail.

Today `FreeGround` remembers, per cell of a square around the mover, whether the cell holds a value (0 not asked, 1 clear, 2 holding). `Forget` clears the cells an area covers when that area joins or leaves the list. The cell answers are cheap to reuse across attempts, but `SearchFreeSpot` still walks ring 1 onward every time, probe by probe, calling `IsGroundFree` for each. Every probe before the one that finally answered was blocked. Unless one of the cells it read has been forgotten since, it is still blocked and need not be asked.

My plan is to keep one resume point, `ringStart`, and for each remembered cell the lowest ring probe that read it. `Holds` gets the probe index. When a probe above 0 reads a cell in the square, it lowers that cell's entry. When `Forget` clears a cell, it pulls `ringStart` down to that cell's first user and resets the entry. So the next search goes back exactly to the earliest point whose answer could have changed, and the points before it keep their old answers. A simpler choice would be to reset `ringStart` to 1 on any forget. That would work, but a wider attempt forgets cells almost every time, so it would throw away most of the gain. A per-probe list of cells would cost more memory than one `int16_t` per cell. That type is probably wide enough, since `kProbes` counts the goal plus 30 rings of 8.

There are edge cases. A ring probe can read a cell outside the square, and that answer is not cached, so no forget could ever point back to it. In that case I set a `tracked` flag to false, and any later forget resets `ringStart` to 1. When a point is found, `ringStart` becomes that probe and not the one after it. Its cells were clear, and an area leaving the list can make them hold a value again. Starting there re-checks it first, and later probes follow if it has become blocked. When all 240 ring points fail, `ringStart` becomes `kProbes`, so the next search skips everything unless a forget lowers it. `Reset` has to restore `ringStart` to 1, `tracked` to true and every entry to `kProbes`. The goal (probe 0) is checked apart from the rings, so I track only indices above 0.

In `SearchFreeSpot`, I read the start only when `ground` exists and remembers. I skip a whole ring when its last index, ring × 8, is below the start, and otherwise skip single probes below it. The plain `IsPositionFree` path is unchanged. In `IsGroundFree`, the precomputed-probe branch passes its probe index. The general branch passes -1, so its reads never feed `firstUser` and never clear `tracked`. I still need to confirm that ring searches always reach the precomputed branch, or a ring read could go untracked.

The terrain-bounds part of `IsGroundFree` does not change between attempts, so it needs no tracking.

A test should pin down the backtracking, not just the speed. I'll shut a mover in by the eight cells around it and put a layer-1 wall, which no attempt looks through, across the way to the goal. The first free-spot point clear of the wall sits beside the mover and is blocked by the ring, so the first attempt settles for a later point and finds no route. The second attempt looks through the ring, which forgets those cells. It must go back to the earlier point, and the path should end straight below the goal by five half cells (goal.z − 10 with cell size 4). If the bookkeeping were wrong, the skip would keep the later point and this test would catch it.